Finishing a converted song is tangled into the audio engine today. Holding the peak ceiling by level steps, encoding again, checking that the encoder left an MP3, measuring the output and tagging all live as engine methods and state, and the stream carries the encoder arguments so the engine can start it again. The MP3 is also written straight to its destination, so a cancelled or failed song can leave a partial file where the user expects a finished one. The finishing step should be able to work on any rendered song through a narrow view. The song should appear at its destination only once it is final. Finishing should also count toward progress.

Right now DecodingStream is a concrete class the engine reaches into directly. The engine's private helpers (HoldPeakCeiling, SetProvisionalLevel, HoldCeilingBySteps, ScaleMeasurements, EncodeAgain, FinishEncoder, MeasureOutput, DeliverRendered) read the stream's gain, limiter and provisional state. They also reread its encoderArguments to restart lame. The output peaks live on the engine in outputMeasured_ and outputPeaks_, which means one song's finishing state sits beside the others' in shared fields.

I want to move finishing into its own SongFinisher, one per stream, held in a finishers_ map. The finisher should not depend on the whole DecodingStream, so I make DecodingStream final and derive it from a RenderedSong interface. IsActive, Read, Position, Length and DeliverAgain become overrides, and a new LevelFacts override hands back an EncodedLevel. EncodedLevel carries whether the rendered frames are kept (CanDeliverAgain), whether the gain is provisional, whether the limiter acted, whether a gain is applied, and the gain, exact gain and loudness gain in dB. Returning a plain value keeps the finisher from touching private members. I considered making the finisher a friend of the stream, but that would keep the two coupled and make the finisher hard to test against a fake song.

I add Leveled() to the stream. It is true when a target loudness is set or a gain is applied, and the finisher can use it to decide whether level steps apply at all. encoderArguments leaves the stream, because starting the encoder again is now the finisher's concern. destination, destinationFd and error stay on the stream. On the engine side, EncodeStart creates an OutputFile beside the destination and records it and the identity of any claimed file in outputs_. StreamCreateFile resets lastReplayGain_, lastOutputLevel_ and deferredTag_ so nothing leaks from one song to the next. Shutdown clears finishers_ before streams_, since a finisher refers to its stream, and clears outputs_ afterwards. StartEncoder gains an error out-parameter. Finishing gets a FinishingShare of 0.15 of a song's progress.

Tests should pin down the LevelFacts values for a provisional song, for a limited song and for an unleveled song. An unleveled song must report Leveled() false and no gain. They should also check that DeliverAgain through the interface still replays the same frames at the new gain. A cancelled conversion must leave nothing at the destination, and a successful one must put the file there only at the end. The empty-MP3 and missing-MP3 cases that MissingOutput handles today need the same errors once that check moves, which still needs a look.